Sync always leaves out the chats the messaging store files as junk, blocked senders' chats and messages marked spam. Some users want those in the shadow database too, so search and ask can reach them. The `orlune sync` command needs an opt-in `--include-junk` switch that copies those chats as well. The help text should explain it, and note that turning it on or off makes the next sync copy the store again.

Today `runSync` parses only `--chat-db` and `--shadow-db` into `Options`, each taking a value as "--name VALUE" or "--name=VALUE". It builds a `core::ShadowSync` from them and runs. No option reaches the sync to say that junk, blocked or spam content should be kept. I am adding a boolean `includeJunk` to `Options` that defaults to false, so behaviour stays the same unless the user asks. It gets passed through a setter, `sync.setIncludeJunk`, right after construction. Using a setter rather than a third constructor argument means other callers of `ShadowSync` don't have to change. That setter, and the filtering it controls, still has to be written in core. The re-copy when the setting changes, which the help promises, also belongs there. It probably needs the shadow database to remember which setting its last sync used.

In `parse` the flag takes no value. I match the whole argument against "--include-junk" and check it before the name/value branch, so it never falls into the value-taking path. A side effect is that "--include-junk=yes" does not match the exact comparison. It probably ends up as an unknown option, which is fine. Tests should check that the flag is false by default, set by the bare form, and can sit in any order with the value options. They should also check that the usage line and help text list it.